In CSS, url(#\67) names the element with id g, and url(\23 a) names #a. Our id handling reads url() targets only as written. A url() reference written with escapes is not counted as a reference, so the removals can drop an element it still points to. cleanupIds and prefixIds can also shorten or prefix ids that such a reference names, and the reference then points at nothing. References should be read the way CSS reads them. When an escape in any url() names an id, cleanupIds and prefixIds should leave every id unchanged, as they already do when a selector names an id with an escape.

Today `IdReferences` collects url() references with `for_each_url_reference`, both from attribute values and from each style sheet. That scanner accepts a target only when its first byte after the optional quote is '#'. It then takes the raw bytes up to the closing quote, or else up to ")" or white space. So url(#\67) is recorded as a reference to the id "\67", not to g. url(\23 a) is not recorded at all, because its first byte is a backslash. An escaped quote or parenthesis inside the target can also end it too early. The data is fine: the scanner simply does not apply CSS escape rules.

I want references read as CSS reads them. To do that I need a function that turns CSS text into the text it stands for, which I'll call `css_unescaped`. It scans for backslashes and uses `css_escape_size` to measure each escape. A backslash before a line break, or a lone backslash at the end of the text, stands for nothing. A backslash before a byte that is not a hex digit stands for that byte. Hex digits give a code point, and 0, a surrogate or anything past U+10FFFF becomes U+FFFD. The result is encoded with a shared `append_utf8` helper. The header needs changes to match: it needs a target scanner that also accepts a leading backslash and steps over whole escapes, which I'll rename `for_each_url_target`. On top of that it needs a `for_each_url_id` that hands back the unescaped ids. The two call sites in `IdReferences` then switch to that id callback.

I could have prefixIds rewrite escaped references in place. That would mean re-escaping or replacing the target text. cleanupIds already takes the conservative route for selector escapes, so I do the same for url(). `url_escapes_id` returns early when the text holds no backslash. Otherwise it reports a target that holds a backslash and whose unescaped form starts with '#'. `url_escapes_id_in` runs that check on the joined sheets and on every attribute value, because style attributes carry url() too. cleanup_ids and prefix_ids both add it to their early-return conditions, and the header comment is updated to say so.

Some edge cases need care. A CR LF pair after hex digits counts as one white space. At most six hex digits are read. The digit loop in `css_unescaped` stops at the first non-hex byte, so the trailing space is not folded into the value. An escaped quote inside a quoted target should not end it. An escape that produces '#' has to be caught, not only '#' followed by escapes.

Tests should check the following:
- url(#\67) keeps g alive as a reference.
- url(\23 a) counts as a reference to a.
- url(#\0) yields U+FFFD.
- A backslash before a newline vanishes from the id.
- With a style attribute holding url(#\61), cleanupIds returns false and changes nothing.
- With the same attribute, prefixIds leaves every id and reference unchanged.
- A document with no escapes behaves exactly as before.